The fake MCI layer used in tests only records commands and answers with scripted results. It has no way to act on a file when a command arrives, the way a real device would. Tests for WAV editing operations (reading samples into an array, writing them back, pasting) need the fake to touch files as commands are sent. Without that, those operations cannot be exercised and are only checked for being refused.

Today SendString in the fake records the command text and the callback. It then picks the last matching Rule by prefix and returns its result and reply. Nothing runs as a side effect, so a test cannot simulate the device saving or modifying a file in response to a command. The old test that expected WavFileToArray, ArrayToWavFile and Paste to fail with 274 is going away, so those paths will probably need real coverage. That coverage likely depends on files changing when commands such as save are sent.

I'll add a hook list to State alongside rules, each hook holding a prefix and a std::function taking the command text, plus an OnSend registration function. Unlike rules, where the latest match wins, every matching hook runs, in registration order, before the reply is chosen. A hook could then write a WAV (perhaps one with a LIST chunk before the data) to the path named in the command. The header needs <functional> and a comment on the new function. Tests should check that a hook fires only for matching prefixes and receives the full command.